Logging a short prefix in front of a large payload, such as a multi-megabyte request body, means building one joined string first just to call `base::log::line`. Most of that copy is thrown away, because the line is cut after a few kilobytes anyway. I want a way to pass the head and the rest separately to `base::log::line`. The output must be exactly the line the joined message would give, including where it is cut, the cut marker's byte count, and all escaping.

Today `line` hands the whole message to `finish`, which stamps the time and drops one trailing line feed. It then calls `appendEscaped`, which takes `out.size()` as its own start, stops once the escaped text reaches `kMaxMessageBytes`, and writes " [line cut: N bytes in all]" using `message.size()`. That size and that start are both tied to a single view, so a message cannot be fed in pieces. I plan to give `appendEscaped` the start position and the total size from outside, and have it return false when it cuts. `finish` can then escape the head and go on to the rest only if the head was not cut. A vector of parts or a formatting callback would also work, but two views cover the prefix-plus-payload case with no allocation. The one-argument `line` becomes the two-argument form with an empty head. The trailing line feed is still stripped from the rest only.

The test should log each case both ways and compare the lines after the leading timestamp, which may tick between the two calls. It should put the cut inside the head, right at the head's end, and inside the rest, and it should include empty heads and empty rests. It also needs control bytes and a multibyte C1 character, and an escape that starts just before the limit, so that it spills past the cut the same way in both forms.